The trailing comments in the bad-port-trap test table for WatchTest are padded with extra spaces, so they don't follow the project's formatter output. Another file also has a console error call that runs past the line-length limit. Both should match the formatter so later diffs stay clean.

In the test BadPortTrapsAreRefusedAndSetNothing, the table of refused "IP" commands and their expected messages has two entries, "IP 5:zz" and "IP 5:1-2", whose trailing comments are pushed right with hand-added spaces. The formatter aligns trailing comments only across consecutive lines. Here the next line has no comment, and the comment after it belongs to a longer line, so these two comments should align with each other, one space after the longer of their two entries. I only change whitespace. The command strings and the "Mask is out of range!\n" expectations stay byte-for-byte the same, so the test checks exactly what it checked before.

The same cleanup applies elsewhere. In load_kind, the con_printf call that reports the out-of-memory load failure exceeds the column limit, so its r.path.c_str() argument wraps onto a continuation line. Nothing else changes, so no new test is needed. The existing suite passing unchanged is the check that this is format-only.